The Shift+Ctrl+Alt override, which makes a data-server connection write every trace level, is wired through its own setter. The desktop main sets it up by hand and clears it again. It should reach the plain half through the same shared table of Qt links that other UI reach-ups use, so the wiring stays in one place.

Today the kurimo code keeps a function-static std::function in KeysProbe(), set through SetKurimoTraceKeysProbe. KurimoTrace and ParsePackets each check it as "KeysProbe() && KeysProbe()()". The desktop main sets this probe against Ui().Input after InitDebuggers and clears it with an empty function at shutdown. The debugger hook already moves onto QtLinks().ShowDebugger, and main now calls BindQtLinks/UnbindQtLinks. The key probe is one remaining one-off setter, so I fold it into QtLinks().KurimoTraceKeys. I drop the declaration from the kurimos header and drop the SetKurimoTraceKeysProbe lines from main. The input-state check itself probably has to live in the binding code now, which still needs a look.

In the kurimo code I replace KeysProbe with a small TraceKeysHeld() helper. It returns false when the link is empty and otherwise calls it, so an unbound link behaves like "never held", as before. The KurimoTest fixture must reset the link to nullptr in TearDown so that no probe leaks between tests. ShiftCtrlAltWritesEveryLevel should still pin down that a level-4 trace is suppressed while the lambda returns false and is written once it returns true.